When the box answers a write we had already written more than once, an answer may be taken for the wrong write. Block writes that were confirmed since then may not have been kept. The UI is never told about this. The main window needs word of which modules' confirmed writes are in doubt, so it can warn or write them again.

The message table is an X-macro list of window messages with their values. Near it sit WM_HIDDEN_MODE_RECALLED, WM_UPLOAD_ALL_DONE at 0x5A1 and WM_DEVICE_KEY_SHIFT at 0x5A6. The channel's decoders note the messages an answer calls for and send them once they let go of the lock. The command code now keeps count of the answers owed to resent packets, and of the writes confirmed with them (NoteConfirmed, CloseDoubt). When an answer arrives that no write was owed, the confirmations since then are suspect. That needs its own notice to the main window. Reusing an existing message would muddle the meaning.

I am adding WM_DEVICE_ANSWERS_DOUBTED at 0x5A8. I need to check that 0x5A8 is not already in the table. Its wParam carries a bitmask of the modules (bit m), and its lParam is 0. I still need to check where LinkNotices is raised and handled, and that the main window's handler asks again or warns. A test should drive an answer that nothing was owed after a confirmed block write. It should then check that the message names that write's module bit.